The public fields of the flag library's `CommandConfig` and `Arg` use capitalised names (`Commands`, `Args`, `ArgNames`, `Command`, `Name`, `Type`, `IsMandatory`, `IsVariadic`, `ShortName`, `DefaultValue`, `Options`). They read like methods and clash with the snake_case style used for data members elsewhere. Rename them to `commands`, `args`, `arg_names`, `command`, `name`, `type`, `is_mandatory`, `is_variadic`, `short_name`, `default_value` and `options`. Methods such as `IsSet`, `Set` and `String` keep their names. Parsing and config-file behaviour must not change, and every caller, including the tests, must build against the new names.

Today the command-line parser works directly on public fields whose names look like type or method names. `matchCommand` looks the text up in `Commands` and otherwise scans it by code points. `ParseCollect` walks subcommands and records each chosen one in `Command`. It reads positional slots through `ArgNames` and `Args`, checks `IsMandatory` and `IsVariadic`, tests `Type` against `kTypeBool` for flags, and builds error messages from `Name` and `ShortName`. Because the methods (`IsSet`, `Set`, `String`, `Bool`) are also capitalised, a reader cannot tell at a glance whether `arg->Type` is a field or a call. The private `flagsShort_` already follows a different convention again.

The need is consistency, not a bug. I want data members in snake_case so they stand apart from the PascalCase methods. I will rename the fields on the declarations and then update every use in this parser file: the lookups in `matchCommand` and the positional, flag and mandatory-check parts of `ParseCollect`. The logic stays exactly as it is. Every comparison, bound and error string stays the same, including "unknown flag", "non-bool flag", "flag needs a value", "flag requires argument" and "missing mandatory option: %s / %s". Only the member names change.

I could add the new names as reference members aliasing the old ones, or wrap the fields in accessor methods. Reference members would break copy and assignment of these structs and double the surface. Accessors would turn a naming cleanup into an API redesign, and the config loader and tests assign fields directly, for example `paths->default_value = ...` and `root->args.at("odd")->options = ...`. A single sweep that renames the fields and fixes every caller is simpler and leaves no compatibility shim behind.

One edge needs care. In `ParseCollect` a local pointer is already called `command`, and the member is now also called `command`. The code always reaches the member through the pointer (`command->command = sub`), so it stays correct. Still, inside member functions an unqualified `command` now names the local and hides the member, and a shadowing warning may fire if it is enabled. The same goes for `current->command`. In the scripting code a parameter is named `command` while `request.command` is a different struct's field, which is harmless. `arg->type` sits next to constants like `kTypeBool` and `flagwise::kTypeDuration`, which are untouched.

Everything else that touches these fields has to move with the rename. That includes the TOML config loader (`commands.find`, `args.find`, `args.contains`, `arg.type`, `arg.options`, `command.name`), the scripting dispatch on `selected.name`, and the `send`/`export` lookups of `text` and `number` in `args`. The usage-text generator and any other module that reads these fields probably need the same treatment, and I still need to grep the whole project for the old spellings so none survive in comments or messages.

For tests, the existing config tests should keep passing with only the renamed accesses. That covers file values becoming defaults while the command line wins, `root_->command->Bool("clear")` after `--no-clear`, the list-of-texts setting, options validation and mandatory arguments satisfied from the file. Together they pin down that parsing, subcommand selection and error text are unchanged. A successful build of the whole tree is itself the main check that no old name remains.